When the tool asks for an FM download or a pulse sequence download, the host refuses. It answers "not performed by this host", and nothing goes to the instrument. Only single segments can be downloaded today. Users in FM mode and in pulse mode therefore cannot get their work onto the instrument from the host. The host should carry out both notifications from what the tool leaves in the workspace. It should report progress the way it does for segments, give a short result that says where the data went and how much, or why it failed, and show the FM markers on the panel.

Right now the notification switch in DownloadAgent::Perform handles NotifyDownloadFm and NotifyDownloadSequence with an immediate Failed outcome. Of the download notifications, only NotifyDownloadSegment reaches the instrument. It goes through Download, which reads the waveform file, checks the point count against the DownloadCommand definition, and calls Send. Send is tied to a segment definition. It builds the prefix from definition.MessagePrefix(channel), sizes the block as points times kBytesPerPoint, and runs one SendBlock followed by ReadCompletion inside Exchange. That coupling to DownloadCommand is why FM and sequence downloads can't simply reuse it.

I'm giving each notification its own reader. FmDownload::Read and SequenceDownload::Read take the workspace and report an error string. The agent should only turn what they produce into messages and outcomes. For FM there is still one message: a prefix and a block. So I'm reshaping Send to take a prefix string and the bytes, and the block length then comes from bytes.size() rather than from a definition. The segment path passes definition->MessagePrefix(channel) and behaves as before, since Download has already checked the file's point count against the definition. The FM outcome reports the channel, how many points, and either "in Hz" or the deviation. It also carries the marker text in a new markers field so the panel can show it. I set that field on both success and failure, because once the files are read the markers are known either way.

A sequence is several messages. First a clear, then one block message per segment, then the step messages, then a play message. I could call Send once per segment and read completion after each one. That would cost an *OPC? and an error-queue drain per message and split a single operation into many exchanges. Instead I'm adding SendAll. It takes a list of text plus an optional block pointer, sends them in order inside one Exchange, and reads completion once at the end. Send then becomes SendAll with a single entry, so there is only one transfer path to keep correct.

Progress needs some care. SendBlock reports sent/total per block, but the bar should move once across the whole sequence. I compute each message's wire size up front: the text, the newline, and, when there is a block, ScpiConnection::BlockHeader's size plus the bytes. I keep a running offset and report done plus sent against the grand total, clamped with std::min so an overcount never goes past 100%. Plain text messages set began too. For a sequence, a failure after anything was sent adds the note that the channel may hold part of the sequence. A failure before any byte went out does not.

Outside the agent, the header needs the new members and the <vector>/<utility> includes. The control panel should treat all three download codes alike, for the progress bar, the result label and the memory refresh, and it gets an FM markers row that is shown only in fm mode. The demo session should pass the family file's MaxSequStp and MaxLoopNo bounds to the simulator, so it enforces the same sequence limits.

Tests should check several things. A segment download still sends exactly the same bytes. An FM download sends one message whose block length equals the file size and gets its markers into the outcome. A sequence goes out in the order clear, segments, steps, play, with a single completion read. Progress rises monotonically to exactly the total. A read error fails without touching the instrument. A mid-sequence error produces the partial-sequence note.